A repeat count in the document content that is larger than the caller allows is silently cut down to the limit. A row or cell that claims to repeat past the sheet's end therefore looks exactly like one that stops at the last row or column. Callers need to be able to tell "reaches the end" apart from "goes beyond it", so such content can be recognised and handled as over-large instead of being quietly accepted.

Today `repeatOf` reads a decimal count with `std::from_chars`. It returns 1 for empty or unparsable text. For a value too big for `unsigned long long` it returns `limit`, and otherwise it clamps to the range 1 to `limit`. Both the clamp and the out-of-range branch fold every excess count onto `limit`, so nothing downstream can notice that a count ran past the sheet's end. I would rather keep a single return value than add a flag or an out-parameter. So I reserve `limit + 1` to mean "larger than allowed": out-of-range text returns it, and the clamp's upper bound becomes `limit + 1`. I write the clamp bound as `limit + 1ull` so the sum is formed in unsigned long long. The out-of-range branch adds 1 in `int`, though, so a caller may not pass `INT_MAX` as the limit.

The `text:s` space run is such a caller: it passes `INT_MAX` today, so I lower that to `INT_MAX - 1`. The result then stays within `int`, and the space run still appends up to `INT_MAX` spaces at most. Row and cell callers probably need a look, to see whether they treat `limit + 1` as past the end. Tests should pin down these cases: empty and garbage text give 1, zero gives 1, a count equal to the limit stays the limit, limit plus one and anything bigger give limit plus one, and a value too big to parse also gives limit plus one.